When a location fix arrives while the app is in a state its tracking setting does not allow (foreground-only or background-only), tracking is stopped outright. It should only pause: keep the tracking switch on, and resume on its own once the app returns to a state that allows it.

Today, when sendDataServer finds that checkAppTrackingState fails, it calls tracking::stopTracking. That goes to the manager's full stop with StopCause::kit. The lifecycle path already pauses, setting pausedByAppState_ so the return resumes tracking. A fix that slips in first ends tracking for good instead. The engine layer only reaches the manager through TrackingHooks, so the cleanest fix is a new hook, pauseTracking. I will declare it next to the other hooks, with a free function that does nothing when the hook is unset. Reusing stopTracking with a flag would blur two different intents.

In the manager, the hook posts to the main queue. It checks the app state again there, because a queued lifecycle report may already have put the app back into an allowed state. Then pauseForAppState clears running_ under the mutex and sets pausedByAppState_. It does nothing if no mode is running. Tests should record the pauses and assert that a disallowed state leads to a pause and no stop.